One assertion in the Format test's numbered-arguments case (the one swapping %2 before %1 with -5 and the largest unsigned 64-bit value) sits on a single line far longer than its neighbours. It should be wrapped to match the surrounding style so the file reads consistently and stays within the project's line-length habit.

The test NumberedArgumentsAsTheEnglishHadThem checks that Format substitutes numbered placeholders out of order. The assertion with 18446744073709551615ull puts the call and the expected string "18446744073709551615 before -5" on one line. That makes it much wider than the other EXPECT_EQ calls. The earlier multi-line assertion in the same test already breaks after the first argument and aligns the expected string under it, so I'll follow that form. I'll break after the Format(...) argument and align the expected string beneath the opening of the first argument.

This is a formatting fix only. The format string, the arguments -5 and 18446744073709551615ull, and the expected output stay exactly as they are, so the test still checks the same behaviour. That behaviour is out-of-order substitution with a negative signed value and the maximum unsigned 64-bit value. No other code needs to change for this, and no new test is called for.